The window-level run tests cover too little. Today there is one failing-book case, a DRM-locked file, and it only checks that the tooltip contains something long enough. Nothing shows that an empty file, a truncated book or a target folder that cannot be written each keep their own reason while the other book in the run still converts. The Stop test only waits for the Stop button, so it never proves that stopping during the HTML-to-PDF step leaves no tool process behind and no partial EPUB in the output folder. We want these outcomes pinned down.

The test class now has a single failure case, aFailedBookKeepsItsReason. It adds a DRM fixture and a good book, runs Convert All, and checks that the first row says Failed. Its tooltip check is loose: it only requires "\nFailed: " and a length over 40. The double-click prompt check only looks at the leading "could not be converted" text. So the test would still pass if every failure gave the same generic reason, or if the good book's EPUB were never written. stopAnsweredYes waits for the Stop button to show, answers yes, and expects row 2 to be Stopped. That tells us nothing about what happens to running child processes or partial output.

For failures I am turning the test into a data-driven one. It takes a fixture name (empty means no bytes), a byte count to keep (-1 means the whole file), a flag for a closed target folder, and the expected reason text. The rows are DRM-locked, no bytes, a 3000-byte truncation of basic.azw, and an unwritable target folder. The expected reasons come from the wording the engine reports: "the book is DRM-protected", "the file is empty", "the book is damaged or truncated", and "cannot write into " followed by the folder and ": ". I need to confirm these strings match what the engine emits now.

The failing book goes in its own "failing" subfolder, and I click saveInSource so each target lands beside its book. That way only the bad book's folder has to be closed, and fine.epub still lands in the work folder. For that folder I also assert that fine.epub exists and that bad.epub does not.

Closing a folder is simple for a normal user: drop the write permission. Under root, permissions are ignored, and CI containers often run as root. So for root I unshare a mount namespace once, make "/" private recursively, bind-mount the folder onto itself and remount it read-only. If none of that works, the row skips rather than fails. cleanup restores write access before the temporary directory is deleted, by unmounting with MNT_DETACH or restoring the owner's rights. Otherwise QTemporaryDir could not remove the folder.

For Stop, waiting on the button is too early. I point XDG_CACHE_HOME at a temporary directory owned by the test, so the tools' working folders under Corvid/ belong to this test only. I then scan /proc cmdlines for processes naming that path, filtered to python3 and a .pdf argument, which is WeasyPrint doing html2pdf. Once one appears, I answer yes to Stop. Afterwards I check four things. The first prompt must be the confirmation question. Every row is Finished or Stopped, and at most one is Finished, since a book before the one in WeasyPrint may have completed. No process still names the cache path. The output folder holds exactly the finished EPUBs, with hidden entries counted, so no partial or temp file can hide there.

The process check has to run right away. A tool whose files were removed might exit by itself shortly after, and a late look would hide a missed kill. Zombies have an empty cmdline, so they don't count; that is fine, because what matters is that nothing is still working. The file header comment should be updated to describe the broader coverage.